Reading large source files into heap buffers leaves the kernel backing them with ordinary small pages. On big inputs this costs TLB misses during later scanning. Where the platform supports it, such buffers should be eligible for transparent huge pages; elsewhere behaviour should not change.

Right now, ReadWhole allocates a new char buffer of size plus one whenever the existing one is missing or too small, then reads into it. Nothing tells the kernel how that memory will be used, so it stays on base pages. I want a small system-call wrapper beside helpers like MayHaveHoles that gives the advice. POSIX gets a real body and Windows gets an empty stub, and ReadWhole calls it right after allocating.

The buffer comes from new, so it is rarely aligned to a large page. I will round the start up and the end down to 2 MiB and advise only that inner range, because advising partial pages splits the mapping. If the buffer holds no whole large page, I skip the call. I guard on MADV_HUGEPAGE and ignore madvise's result, because the advice is only a hint. A test should pin down that small buffers and unaligned edges cause no call and no failure, and that file contents read correctly either way.